Screen readers have no proper words for the keys in the keyboard picture. Keypad keys cannot be told apart from the main keys with the same legend, and keys like Shift, Enter, Tab, Backspace, Space, Caps Lock and the four arrows have no spoken names in English, French or Chinese. The French catalogue also still shows English in places: "Reset" and "Layout" appear untranslated, including inside "Firmware/Layout". Every key should have a distinct, translated spoken name, and the French text should be fully French, so non-sighted users in every language can find their way around the keyboard.

The catalogue is a flat table of CatalogueEntry rows. Each row has an id, then the English, French and Chinese text. Its last entry is 672. There are no entries that give keys spoken names. A keypad key with the legend "5" and the main "5" key would probably both be announced as "5", and keys whose legend is a symbol or an abbreviation have nothing readable to say. The accessibility walk test is being extended to check that the picture's keys differ by name, so the strings it needs must exist in all three languages.

I'm adding the new strings as 673 to 683, continuing from 672, and putting a comment above them. Id 673 is a format string, "keypad %s", and the printed legend goes into it, so I don't need a separate string for each keypad key. The French and Chinese versions keep %s where the word order needs it. The remaining ids are whole names for the keys every keyboard has: Shift, Enter, Tab, Backspace, Space, Caps Lock and the four arrows. Each is a complete phrase, because putting together a direction word and "arrow" would give poor word order in French and Chinese. In Chinese I add 键 where it is natural, so 空格键 is read instead of a bare 空格. The French uses the usual keyboard terms: Maj, Entrée, Retour arrière, Verrouillage majuscules.

While checking the French column for the walk test, I found three leftover English words. 403 "Reset" is still "Reset", and 429 and 425 use "Layout". I'm changing them to "Réinitialiser" and "Disposition", because a French screen reader would otherwise read English words. Changing 425 keeps it consistent with 429.

Other code still has to be updated. The layout names module in keymap, which the test includes, probably needs to map keypad scan codes and these special keys onto ids 673 to 683, and the resource id headers need constants for them. That should be checked. The test should check three things in every language: no two keys in the picture share an accessible name, a keypad key's name contains its legend formatted through 673, and the French panel no longer shows "Layout" or "Reset".